The link-like controls in the three windows (the PayPal images and captions, the web site and "tell a friend" labels, the sponsor line and the ad banners) open their address on any left-button release that reaches them. That includes a press that is dragged off the control before release, and a release that had no press on it. They should act like real buttons: open only when the press and the release both happen over the same control. Escape should not close the result or about screens. Leaving the program through "&Close" must actually end it with status 0, not leave it running with no window.

Today each window installs an event filter on its link controls and handles the hover cursor and the click inside one function. The click branch fires on MouseButtonRelease with the left button and looks at nothing else. A press that is dragged away still opens the address wherever the release lands, and so does a stray release with no press before it. The result window's filter is rougher still: it returns true for every MouseMove and left release on its three controls. The cursor behaviour also differs per control. Some switch to the hand on Enter and back on Leave, others only on a move, and the main window uses the hand-point cursor. That mix has to stay as it is.

Patching three filters to remember a press and check the release position would repeat the same fix three times. I would rather move it into one small control type, a ClickableLabel with a clicked signal and a hover-cursor setting. The setting names the cursor and whether it follows enter/leave or moves. Each window then makes one connect per link and one hover setup, and the eventFilter overrides go away. The click rule lives in a single place: left button only, press inside, release inside the control's rect. The windows still set WA_NoMousePropagation on every child, so a move over a control belongs to that control and only a move over the bare window resets the cursor. I'll add a comment there saying so.

Escape comes from QDialog's default keyPressEvent, which rejects on Cancel. ResultWindow and AboutWindow get a keyPressEvent that ignores the Cancel sequence and passes everything else to QDialog, so the screens close only through their buttons or close box. Exit is subtler. btnCloseClick runs the about dialog and then calls close(), but by then the main window is already hidden. Closing a hidden window does not set off the toolkit's last-window-closed quit, so the event loop keeps running with nothing on screen. I'll call QCoreApplication::quit() myself, but only when close() succeeded, the widget has WA_QuitOnClose, and quitOnLastWindowClosed is on. Quitting unconditionally would break the tests, which run with quitting off, and would also ignore a refused close.

The tests need updating to match. SendMouse with a bare release no longer counts as a click, so those call sites switch to a real press-and-release helper at an inside point. The sponsor/banner test and the every-link test use it. The control probably reads the enter event as a QEnterEvent, so the plain Enter sender builds one instead of a bare QEvent. The FakeCounters namespace moves from testing to fakes. Inside the project namespace a local testing probably clashes with gtest's ::testing once more parameterised suites appear, and the terminal tests need the same rename.

The new tests should pin down the press rule for seven of the links across main, about and result. A press with the release to the right and outside, a press with the release at negative coordinates, a lone release, and a right click must open nothing. After that, one real click must open exactly one address. The streamed front() in that assertion is only evaluated when the vector is not empty, so it is fine.

For Escape, the key goes to the window and to the focus widget, and the window must stay visible. For the way out, I turn quitOnLastWindowClosed on and run the real exec. A watchdog exits with 99 if the loop never ends, and the status must be 0. There are three ways out: "&Close" then "Thank You!", "&Close" then the about close box, and the main close box. The about window must stay up after Escape, the inspector must see it only on the "&Close" paths, and the main window must end up hidden.